Every text in a form design is now held as a std::string: names, captions, text-box contents, picture and icon paths, and accessible names and descriptions. Yet these texts are fixed when the program is built, so building a design copies all of them onto the heap for nothing. The design should instead refer to static text without owning it. The field order of a control should also follow the order in which a design's rows are written. Callers should be able to look up a control's design by its name. A design that lacks that name is a programming error.

Today ControlDesign, TimerDesign, PointerDesign and FormDesign hold each text as a std::string. Every design is written out as data in the program, so each of those strings is a heap copy of a literal that already lives for the whole run. I want every text field to become a std::string_view. The header then says in its opening comment that a design's texts are static, and the views are safe because nothing they point to ever goes away. The other way would be to keep std::string and build the designs once. But that still pays for the copies and hides the fact that the data is constant. A const char* would lose the length, which the Qt side needs anyway.

I also want to reorder ControlDesign's fields so that a row of the design reads in field order. tabIndex moves up after visible, and accessibleName moves next to text. The geometry comment moves onto the float fields themselves. Because the designs are probably written as aggregate initialisers, every row that sets fields by position must be checked against the new order. A float or int landing in the wrong slot might still compile. The stacking comment on controls also gets fuller: the frontmost control covers the ones after it where they overlap and takes the mouse there.

The consumers must then take views instead of const std::string&. The image widget's setPicture changes to take a view. It still stores the path into its own std::string member, because it decodes later, and that owned copy is right. The text edit's displayText and constructor change too, going through a shared toQString helper instead of QString::fromStdString. That helper needs a look to confirm it decodes UTF-8 with the view's length, since a view is not null-terminated. While I'm there, the missing-picture fatal message drops its "Blastmap:" prefix, and the deferred-decoding comment says "window" rather than "map". Nothing in the platform layer should name one program.

Lastly I am adding FormDesign::control(name), which returns the control's row by name. A missing name is a programming error, so it should fail hard instead of returning null. Tests should pin down that it finds the right row, including the first and last controls. They should also check that a missing name stops the program, and that toQString keeps non-ASCII text and embedded line breaks intact.